When an existing sing-box instance is adopted instead of freshly started, the stored proxy selections and settings are not re-applied. Only a fresh start restores them. After an adoption the selectors should be set from the stored state in the same way, so the running core matches what the user last chose.

Today `spawn_selectors_after_start` sits in the anonymous namespace of this file, next to `quitting_error`. Only the start path here can call it. It spawns the "apply_selectors_after_start" task, which runs `apply_selectors_from_state(app, http, "start")`. On failure it only logs a warning through `core_logger()`, so the start itself never fails. The adoption path and the runtime-operation code probably live in other translation units, and they cannot reach this helper. I could copy the lambda into those places, but then two copies would drift apart. The helper is also meant to be a single seam that the selector module's `spawn_apply_selectors_after_start` replaces later. So I move it out of the anonymous namespace unchanged and declare it in the header, with a comment that says it serves both start and adoption.

The lambda captures `App` by reference and copies the `shared_ptr<HttpClient>`. Callers therefore must keep `App` alive until the spawned task finishes, as they do now. The stubs for `run_vpn_runtime_operation` and `stop_runtime_before_exit` are going away in the same effort, so the real implementations need a check that they link and call this helper. A test should confirm that both a start and an adoption re-apply the stored selectors, and that a failed apply only logs a warning.